Several source files do not match the project's formatter output, so running the formatter on them produces changes. The tree should be reformatted so a formatting check passes cleanly. Behaviour must stay exactly the same, so that real code changes are not hidden among layout churn.

In CheckPackClashes, the line that appends ", and N more" when clashes.size() exceeds kShown runs past the column limit on one line. The Refused message wraps its two string pieces at a different point than the formatter would choose. Elsewhere the formatter also disagrees with the current layout: the long FileId initialiser in platform::IdOf, the parameter lists of LostInFolder in both its declaration and its definition, and the comment alignment on the ContentDifference members. None of this is a logic problem. The layout was probably written by hand or under an older formatter setting.

I will run the formatter over the affected files and not re-wrap anything by hand, so the result matches its output exactly. The main risk is changing a string. The message text has to stay byte for byte the same, including ": ", "; rename or remove one of each. Nothing was written", and the spaces at each joint of the concatenation. The same applies to every token in the other files, such as the kShown condition and the join arguments. No behaviour test is needed. A clean formatter check plus an unchanged test suite confirms it.